Tab and Shift+Tab should move through a screen's fields the way a user sees them, and a picker field reached by Tab should open its picker as it does on a tap. Today Tab passes over pickers, opening nothing. The picker focus test needs to check this for the birth booking form as well. Its window setup and teardown, and that form's setup, should be shared with other focus tests, not copied into each one.

The picker focus test builds its own world in init(): it checks the platform is xcb, builds a ScreenWorld, installs the form kits, logs in, shows the root, waits for the window to be exposed and settles. cleanup() dismisses visible alerts, resets the world and flushes deferred deletes. The "booking: birth form" entry builds a YUYUEViewController by hand with an HZModel for a birth registration. Other focus tests will want the same window and the same form. So I move the setup, the teardown and the form into FocusTesting helpers, probably showFormWorld(m_world), endWorld(m_world) and birthForm(). The yuyue include then goes from this file. I am not copying the code again. One QVERIFY2 on showFormWorld covers both failures: no real window, or no first replies. Its message has to name both, because the helper folds them into one bool.

The app-side work is elsewhere. TabChain::watch() is called when the window is made, the modal stack uses TabChain::move for Tab, and TextField gains focusByTab, so Tab focus counts as a tap. The test should pin down four things. Tabbing onto a picker field opens its input panel and draws the focus ring. Shift+Tab moves back through the fields. Inside a modal, Tab never leaves the modal. Focus that only passes by, such as the window coming back after a dialog, still opens nothing.